Right now the only way to put a layer set on one of the four windows is to write straight into the window-set table, which leaves the set's `displayed` mark and dirty area untouched. Nothing stops a window from being given a leaf, a 0 × 0 set, or a window number outside 0..3. When a window switches away from a set, that set keeps claiming it is displayed even if no window shows it anymore. I want one checked way to assign a window's display set that keeps these marks right, and tests that cover it.

Today `InitLayerTree` sets up W0 by hand: it sets `displayed = 1`, resets its dirty area and writes `g_layers.windowSets[0]`. Anything else that wants a different set on a window pokes `windowSets` directly, the way the existing test for freeing a displayed set does. Nothing updates `displayed` on either the new set or the old one, and nothing asks for a redraw. So a set replaced on one window can stay "displayed" forever, or be cleared while another window still shows it.

I'll add one entry point that takes a window index and a set, or null to clear the window. It rejects an out-of-range window, a node that isn't a folder or has no layer record, and a set that is 0 × 0 in both dimensions. On rejection it returns false and changes nothing, so the window command can report the error. On success it stores the set. If the old set differs, it recomputes the old set's `displayed` by scanning all windows, because a set can be shown on more than one window and a plain reset to 0 would be wrong. The new set is marked displayed, its whole dirty area is reset, and the window's redraw flag is set. `InitLayerTree` should go through the same path. Assigning the same set again must not clear its mark, so I skip the recompute when old equals new.

The tests check each rejection: the empty set, a leaf, and window 4, with window 2 still null afterwards. They show a set on windows 2 and 3, clear window 2, and confirm the set stays displayed. Then they move window 3 to W0 and expect 0. The freeing test switches to the new call and also asserts `displayed` is 1.